When a place is left for good, the combined textures that only its shaders used stay in the combined-texture cache. Their pictures and device surfaces stay with them, so memory and device bytes grow with every place visited. Textures that the panel or anything else still draws must stay, and must still come back after a lost device. A second problem: while a place is being built, a picture shared by several of its textures (one alpha under two colours, say) is decoded once per texture, which slows loading. Each shared picture should be decoded only once during a build, within a sensible memory limit.

Today CombinedTextureCache::Get makes a TextureHandle on first use and keeps it in m_textures for good. Nothing ever erases an entry. GameFlowController::DestroyLocation just resets m_location, so the shaders of the place go away but the cache still holds every handle, each with its TextureResource picture and its D3D7 surface. The resident byte count, g_texture_bytes_resident, only climbs. On the load side, CombineImages assigns a cResourcePtr for the colour file and one for the alpha file, takes the image, and drops both pointers at return. The next texture that names the same file therefore finds it unreferenced and decodes it again.

For release, the shaders hold counted copies of the handles. A use count of one on the handle's texture pointer therefore means only the cache still holds it. A ReleaseUnused that runs erase_if with that test and returns the count is simple, and it is honest about what it lets go. I prefer this to tagging entries by owning location. Tagging would need bookkeeping in every shader path, and it would get shared textures wrong: the panel and the place both drawing color+alpha is exactly the case where ownership is ambiguous. DestroyLocation calls it through PeekInstance, so it never creates the singleton just to empty it. It then calls os::ReturnFreeMemory, and it returns early when there is no location.

For decoding, I want a scope object, KeepDecodedPictures, that StepLoad opens around the construction of the Location. While it is open, CombineImages keeps the colour and alpha resource pointers in a deque, oldest first, and skips ones already kept. When the summed pixel bytes pass the bound, it drops from the front. Closing the outermost scope clears the deque, so no picture outlives the build. A global cache with no scope would pin pictures forever, which undoes the release work. Scopes may nest: an inner one adopts the outer bound unless it asks for more. The default bound is 8 MiB.

Edge cases: a bound smaller than one picture means it is evicted at once, so behaviour matches no scope at all. Null resource pointers are not kept. Textures that survive a release must still rebuild on OnDeviceRestore, so releasing must not disturb the DeviceResource list for handles that remain. After a release, coming back to the same place must build fresh handles, and they must then count as in use.

Tests belong in the texture resource suite. In the first, shaders split between place and panel bind their surfaces. After the place's shaders are cleared, ReleaseUnused returns 2, the count drops to 2, resident bytes return to the panel's level, and the place-only pictures have a refcount of 1. A full device release and restore keeps panel surfaces, and rebuilding a photo shader leaves nothing to release. The second test uses a decode observer on TextureResource and runs three cases: no scope, the default bound, and a bound of 1. Two handles sharing color and alpha decode each file twice, once, and twice respectively, the combined pixel is right, and alpha's refcount is back to 1 after the scope ends.

The test file needs includes for map, optional, DeviceResource, FrameStats, Shader and TextureCombine.